Today the device search dialogs show nothing until the whole search has finished, and the user waits on an empty list. Found devices should appear in the list as the search finds them. Those early rows should not be chosen with OK, and the host should not be told about them, until the finished list replaces them.

Today SearchThread in ModalListLogic calls RunDialogSearch, and the list fills only when that call returns. The OK button follows OnNotify, which enables it whenever a row is selected. To stream rows, I let broadcast workers post each found row to the dialog's thread. The header gets an OnRowFound that shows the row and widens columns with FitRow, which avoids measuring the whole list. RunDialogSearch then needs the dialog and a flag passed in. The early rows are provisional, so I add an atomic earlyRows_. The dialog's thread sets it in OnStartSearch and clears it again if the thread fails to start. The search thread clears it once the search is over. While it is set, OnNotify keeps OK disabled.

The list's rows hold tags that are ours, so OnDestroy clears the rows after the join. The panel logic needs the same treatment: OnItemChanged stays silent while early rows show. Tests should pin down that OK stays off during early rows and comes on after the run, and that a failed thread start leaves the flag clear.